Reading a large file through the block layer is slow, most of all when a stream is read in small pieces. Each step seems to allocate a fresh buffer, re-read headers that were just loaded, and search the chain again for the current block. Appending also builds a new buffer every time. I want sequential reads to need far fewer disk calls and allocations, and appends to reuse memory. Data returned, chain and damage checks, and behaviour on broken or scattered chains must all stay exactly as they are now.

Today `Load` picks a new extent for each disk range. When `kExtentsKept` extents already exist, it erases the one with the oldest stamp and pushes a freshly sized `std::vector`, so every read-ahead costs an allocation. `ExtendChain` follows only one block per call. Each of those calls runs `ReadHeader`, which loads the header and then reads the trailer. `LinkAt` binary-searches the whole link list on every `ReadData` and `WriteData` step. The read-ahead span is `(wanted / kNewData + 2) * kNewBlockLength`. For a small piece that is two blocks, so a stream read a few bytes at a time keeps reaching the disk. `Append` also builds a zeroed vector for its run of new blocks on every call.

The plan is to keep a fixed set of extents, created in the constructor, and reuse their buffers. `Load` takes the one with the lowest stamp, sets its size to zero, grows its buffer only when the span is larger than the buffer it has, and marks it filled only after the read succeeds. A size of zero means the extent is empty, so `Cached` must skip such extents. If it did not, a zero-length request could match a stale buffer. Places that used to clear the vector, such as `MarkChanged` and a failed write, now empty every extent instead, because the slots have to stay. `Close` can still clear the vector, since `Load` returns early once `disk_` is gone. A failed allocation returns null and leaves that extent empty.

I also want to stop reading headers one block at a time. Header decoding moves into its own step that works on bytes already in memory. After the normal lookup, `ExtendChain` walks on through the following blocks while they lie directly after the last one and both header and trailer are already cached. It checks file id, sequence, length and the trailer marker the same way the normal path does. Any mismatch simply stops the walk, so damage is still found and reported by the ordinary step with `NoteDamage`. I prefer this to reading several headers ahead by hand, because it never adds a disk read.

For read-ahead, small reads keep fetching a single block. Larger reads fetch at least 256 blocks' worth, capped at `kMaxReadAhead`. `LinkAt` remembers in the record the link it used last, and first tries that link and the one after it before falling back to the binary search. The index is bounded by the size of the link list, so a stale value is harmless. `Record` needs a third field, and `OpenFile` sets it to zero.

`Append` keeps one run buffer for the object. Because that buffer now holds old contents, the tail of each block's data area must be zero-filled explicitly. `CheckedDoubleToOffset` becomes a single range test, which NaN fails, followed by a round-trip test after conversion. It accepts and rejects the same values as before without `isfinite` or `floor`.

Tests should check that a long file read in small pieces returns the right bytes with `diskReads` far below one per block. Scattered and out-of-order chains must still read correctly. A broken sequence or bad trailer must still be noted. Data reached after a write or a truncation must not come from stale extents. An append of a partial block after a larger append must leave zeros in the padding. `CheckedDoubleToOffset` must reject NaN, infinities, negatives, fractions and values above the limit.